Key events from the remote can go wrong when a receiver calls back into the plug-in while an event is being delivered. This happens when the host stops, restarts, reopens or closes, when the setup dialog takes or hands back the events, or when a modal loop polls again. Today the dialog, the host and the polling flag are each tracked separately, so the wrong receiver can get events or stale state can carry on. Each event should reach exactly one receiver in charge: the dialog, else the host, else nobody. After any such call, the next poll should continue cleanly.

Right now PluginState keeps the KeyTracker, a separate polling flag and the dialog's KeyEventSink as loose fields. The polling loop and the exports probably coordinate them by hand: ResetTracker, ClearTracker and the resets counter are how a receiver's re-entry ends a poll. The core only knows about one sink per call, so the choice of who hears an event is spread around the plug-in. A nested poll or a hand-over in the middle of a report is hard to make correct with that layout. I'm folding these into one KeySession member that holds the tracker, polling, hostListening, both sinks and a generation counter. Re-entry detection then becomes a general rule: each change is applied before it is reported, and a report that finds the generation moved stops there. That is cleaner than special-casing the counter of tracker resets.

PluginState loses polling, tracker and dialogEvents. Every use of them in the exports, the timer and the dialog code needs a look and has to go through the session. I'm also declaring OpenCardAndSelectTable(index). Open and the dialog probably share this step, and when there is no device or the card fails to open it should fall back to table 0. Tests should pin down which receiver gets each event ('H' or 'D'). They should cover Stop, Start, Open, Close and both hand-overs from inside a handler, plus a modal loop that polls again. The model test then checks the invariants over random runs across the 2^32 clock wrap.